Exchange phases whose row carries a per-tile setup patch need card-level coverage. Today nothing run on the full card shows that the patch is written into the row at the offset its table names, or that a wrong offset is caught rather than running silently. I want a test where every tile's row can only run once its patch is applied. It should pass when the package is built correctly and fault on the affected tile when one tile's patch offset is wrong, so a misplaced patch is visible in CI.

The existing tests in this group already show that faults surface through the card, for example a flipped bit in a routine call word giving an "outside tile memory" fault. Exchange steps with an ExchangeSetupPatch have no such check. A patch that lands on the wrong word, or is never applied, could go unnoticed whenever the unpatched row happens to run anyway. So the test has to make the patch necessary. I build a two-word row at 0x62000: the first word is 0x00000000, which the card does not recognise as an instruction, and the second is 0x43A00000, the return word. The patch puts 0x40A00000, a one-cycle delay, at offset 0, so a correctly patched row runs, while an unpatched or misplaced one reaches the unknown word.

I give all 1472 tiles an active step with this row, patch offsets at 0x62100 and values at 0x62200, and build the package with build_tile_program_package against the standin SDK and static_runtime.S. If the build fails, the test stops, since this path probably needs the supporting packaging and runtime handling to be in place, and that still needs checking. The clean run should produce output and exactly 1472 completions.

For the negative case I copy the Application, find physical tile 0, and set the first entry of the segment at the offsets address to 4. That puts the delay over the return word and leaves 0x00000000 at the row start. I expect no output and a first fault that reads exactly "tile 0 halted at 0x62000: unknown instruction 0x00000000". Matching the full string checks the tile, the address and the word, so a fault on some other tile or at another address cannot pass by accident.